Loading a preset file validates its text in a roundabout way. The loader wraps the bytes in a fake host-state container, runs the full state reader and throws the result away. It then reads the file from disk a second time and parses that copy. The preset path should apply the same text checks as host state, and parse exactly the bytes that were checked.

Today `readStateBlob` refuses text that is not valid UTF-8 or that nests deeper than `kMaxElementDepth`, because the framework's XML parser reads past text ending inside a multi-byte character and recurses once per level. The editor's `isAcceptablePresetText` reuses those checks only indirectly. It builds a container with the magic number, the length and a trailing zero, calls `readStateBlob`, and treats a valid tree as "acceptable". That builds a whole `ValueTree` for nothing and needs its own int-range guard. Then `parseXML (result)` reopens the file, so the bytes parsed are not the ones that were checked.

I'll pull the two checks out into a free function, `isSafeXmlText (text, size)`, declared in the StateBlob header. It first rejects sizes above the int maximum, since `isValidString` takes an int. `readStateBlob` calls it in place of its inline condition. The editor gets `readPresetXml`, which loads the file once, strips the BOM, rejects empty or unsafe text and parses `String::fromUTF8` of that same buffer. With that, the editor's `<limits>` include goes. The StateBlob source now uses `numeric_limits` itself, so its includes need a look. Tests should pin down that a preset cut off mid-character is refused, that depth 64 loads and 65 does not, in both paths, and that a BOM-prefixed preset still loads.